The benchmark that builds long hostile lines and the engine's linear-step test each keep a private copy of the same machinery: the key-set text, a small seeded generator, and the routine that edits a unit at random with 5 % odds. The copies are identical today, but nothing keeps them identical. A change to one would quietly make the benchmark time different lines from the ones the test checks. Both should use a single definition, and every line they produce should stay exactly what it is now.

In the benchmark, ShapedLine builds a line from a shape's head. It repeats the shape's unit up to the size limit and inserts the middle once the line reaches half the size. For edited shapes, each unit goes through a local EditedAtRandom. That routine keeps its generator as a raw uint64_t behind a lambda, seeded with 20261210. It returns the unit unchanged unless below(100) is under 5. Otherwise it applies one to three edits, each an insert, erase or replace of a character from a fixed alphabet. The step test RandomlyEditedQueryLines does the same thing inline with its own Lcg class, the same alphabet and the same seed. Both files also define kKeySet with identical text.

The need is to remove that duplication without changing any output. I want one shared header holding kKeySet, the Lcg class and EditedAtRandom, and both files include it. I could have the benchmark include the test's source or copy the test's Lcg, but either choice leaves two homes or ties a benchmark to a test file. A small neutral header is cleaner. The benchmark then constructs an Lcg with its existing seed and passes its address to the shared routine. The test replaces its inline block with a single call on kKeySet.

The delicate part is the order of draws. Lines stay identical only if the shared routine consumes the generator exactly as both old versions did. That order is the 5 % roll, then the edit count, then for each edit the position, the character and the operation. The test's inline code and the benchmark's function already agree on this order. The shared version must keep it, along with the guard that stops editing once the unit is empty. Lcg's multiply-add step and the shift by 33 must also match the lambda's arithmetic, so the benchmark's sequence does not move. The benchmark's comment should now point to the step tests as the source of the editing, not to a function below it.

The existing step test over 300 random lines already pins the test side. Its lines come from the same draws, so its matched count and per-line results should not change. On the benchmark side, I should check that ShapedLine yields byte-for-byte the same lines for each size in kLineSizes as it did before. The rest of the test file, including kAdapter and its one-in-four append, stays as it is.